When a package file is refused before sending, for example because its checksum differs, it is unlisted, or the package is unsigned while signatures are required, the GUI says nothing specific. The user should get a warning that names the refused file and gives the reason in their own language.

At present `DownloadSession::ended` passes the `DownloadEnd` it gets from the sink's `finished` report straight to its owner. That struct carries only the outcome, a failure id and code, and the canceled flag. The worker knows why a file was refused, but that knowledge never reaches the end report, so `MainController::downloadEnded` cannot tell a refusal apart from an ordinary failure. `DownloadEnd` is gaining a `Refusal` member. I will take a local copy of the reported end, and after `worker_->join()` fill in its refusal from `worker_->report().refusal`. By then the worker has finished, so reading its report is ordered.

I prefer this to threading the refusal through `SendingSink::finished`, because the worker's report already holds it and `ended` already reads `progress()` there. The brace initialisers in `finished` and `canceled` get an explicit empty refusal. A canceled end and an end with no worker keep `TrustProblem::None`. A test should check that a refused file reaches `downloadEnded` carrying its problem and file name, and that a cancel carries none.